The journal checksum is computed by a hand-written CRC-32 table routine that we maintain ourselves. We would rather rely on the project's standard compression library for this. The checksum must stay byte-for-byte the same common CRC-32, so journal lines written by earlier versions still decode and re-encode identically.

Right now Crc32 builds a 256-entry table on first use with a lazily initialised static lambda. The table uses the reflected polynomial 0xEDB88320. It then folds each byte in with an initial value of 0xFFFFFFFF and a final xor of 0xFFFFFFFF. That is exactly the standard CRC-32 that zlib provides. So I can swap it for crc32_z, seeded with crc32_z(0, Z_NULL, 0), and drop the table along with the <array> include. I use crc32_z instead of plain crc32 because it takes a size_t length, so there is no narrowing of the view's size to uInt. The result is cast back to uint32_t, since zlib returns an unsigned long.

The real risk is a silent change to the checksum, which would make every stored journal line fail to decode. A test should pin down known lines whose checksums were computed outside this code: a header line and a "lap t=1000" line. It should check that they decode, that their values come back, and that EncodeLine reproduces the same text. The build also needs to link zlib for this target, which I still have to check.